When a user types an unrecognised command and nothing similar exists to suggest, the error does not say which word was not understood. It should name the unknown command. Usage text printed because of an error should go to standard error, not standard output.

In executeCommand, findCommand(name, true) returns null when nothing matches. We then throw a bare CommandLineException(this), which carries no message, so the user sees only usage and never learns which word failed. Since the lookup is called with true, I expect near-miss suggestions to be handled elsewhere. This change only covers the case where there is nothing to suggest. I pass an empty second argument and a message built with formatStringId(Msg::CommandUnknown, {name}). That needs a CommandUnknown entry in the message table, probably with one placeholder, so I should check that the entry exists. I also need to confirm the three-argument constructor matches the existing one.

In showError, output goes through ConsoleWriter::installed(), which is probably the stdout writer. Error-driven usage belongs on stderr, so I switch to ConsoleWriter::errors(). The colour scope must be bound to that same writer, so I pass w to ConsoleColorScope. If no writer exists, we still fall back to showErrorReport. Tests should check that an unknown command produces a message naming it, and that error usage is written to stderr.